When same mode is switched on from the mouse, the keyboard and the mousepad are supposed to follow the shared lighting, but their LEDs never show it. The host computes the colours and paints the on-screen preview buttons, yet nothing reaches the devices themselves. A keyboard or mousepad connected by cable should receive the host's LED frames while it is in same mode with host lighting. The mouse should keep running the effect from its own settings block. When same mode is left on every device, the frames should stop. This matters because same mode is visibly broken today on exactly the devices it is meant to synchronise.

Today `COrrivaleUSBDevice::pushLedFrame` only loops over `m_lightButtons` and paints each preview button from `m_ledColours`. No device receives a frame, so the keyboard and mousepad on the shared same-mode lighting only ever change on screen. The mouse override resizes `ledColours()` and calls the base `pushLedFrame`, then paints its logo. I want the base to also send the frame over the command link, but only for a keyboard or mousepad that is in same mode with host lighting, on an open link that is not wireless. Probably the wireless link drops frames while a command runs, so I restrict this to the cable. The buffer is a `lighting::LedFrame`, created lazily on the first send and reused after that.

If the mouse kept calling the base `pushLedFrame`, that would tie it to the new send path. The mouse should only show the effect of its settings block. So I split the painting out into a protected `paintLedButtons` and have the mouse call that instead. I also guard the index against `m_ledColours.size()`. The button count and the colour vector can differ, and the mouse resizes its colours to `getLedCount()`, so this avoids an out-of-range read. I also update the header comment on `pushLedFrame` to describe the new behaviour.

The test uses four devices: mouse, keyboard, mousepad and headset. It opens the mouse tile and selects the steady mode. It sets full green with the intensity word at brightness 4, then clicks same mode. It then waits until the `ledFrame` of the keyboard's and the mousepad's simulated firmware shows 0, 254, 0, which is 255 scaled by 255 and shifted right by 8. After that it clears same mode on every model and refreshes the router. It checks that same mode is no longer playing, and that the mousepad's `ledFramesStarted` count holds still over a short wait.